Copying into a folder freezes the file manager: the disk work runs on the window's thread, so a large file or a big folder stalls the window. The progress bar counts files, not bytes, and Cancel only takes effect between files. The replace question has English buttons in a Russian interface, and a file copied onto itself still triggers a "replace?" question. Copying a folder into itself or its subfolder is not refused. Afterwards the user gets no summary of what was copied, kept, skipped or left. The window should stay responsive throughout, and the user should get a clear account at the end.

Right now copy_into_folder does everything on the GUI thread. It walks the sources with collect_folder, creates the folders, then loops over the jobs under a QProgressDialog whose range is the job count. It calls setValue once per file and checks wasCanceled between files. copy_file_replacing runs inline, so while one big file is copying nothing repaints and Cancel cannot be clicked. The order of checks is also wrong: path_present and ask_replace come before the canonical-path comparison, so copying a file onto itself first asks the user whether to replace it and then quietly skips it. The question itself comes from QMessageBox::question, so its buttons use the default English texts.

Processing events inside the loop would only hide the problem, because a single copy_file_replacing call on a large file is the stall. So I move both the listing and the copying onto a std::jthread. The GUI thread runs a QEventLoop driven by a short poll timer that checks shared state. That state holds a mutex, a condition variable, an optional pending question and an optional answer, plus atomics for cancel, finished, bytes_done and files_done. When the copier reaches an existing target it posts the path and waits on the condition variable. The poll sees the question, stops itself, hides the progress window, asks on the GUI thread, stores the answer, notifies the copier, and restores the window. I keep every widget on the GUI thread. Only plain data crosses between the threads.

The progress window becomes a small QDialog with a label, a bar and a Cancel button. The bar measures bytes, so CopyJob needs a size filled in from the QFileInfo the listing already has. The label shows files done out of the total. Like the old minimum duration, the window appears only once the copy has run for 300 ms. Its reject sets cancel, so Escape and closing the window behave like Cancel. Cancel still takes effect between files. The file already in progress finishes, and I record the first file left behind.

I move the self-copy check in front of the question and count such files as kept. I also add copy_refusal, which resolves both paths through links. For the destination, it resolves the part that exists and appends the part that does not. It refuses when the destination equals a source folder or lies below it. The trailing-slash handling in same_or_below matters here, because /a/bc must not count as inside /a/b. The caller still has to use it before starting a copy, and I need to check where that is. ask_question sets Russian texts on the standard buttons and maps a close without a clicked button to Cancel. copy_summary builds the final line from the outcome. CopyOutcome therefore needs total, copied, kept, bytes and first_left in its header. shell_text needs copy_into_itself, copy_stopped, copy_next_left, copy_done, copy_kept, copy_not_copied and the answer_* strings.

Edge cases. The application may quit while the loop runs. In that case I set cancel, give any pending question a cancel answer, notify, and join, so the copier never waits forever. wait_for_answer checks cancel under the lock first. In the summary, the count of files left is the total minus those copied, kept and failed.

Tests should pin down several things. A folder copied into itself or its subfolder is refused, and a sibling whose name shares a prefix is not. A file copied onto itself is kept without a question. Answers to the replace question produce the right counts, including replace-all. Cancelling reports first_left and a correct remainder. The benchmark should also measure the GUI thread's longest stall while a 1 GB store is copied, against the 50 ms limit.